The bot-settings windows need a way for the user to choose an existing file, such as a bot's config file inside its program's folder, through a file dialog. The dialogs layer has no file picker today. Tests must still be able to run without real dialogs appearing. A cancelled pick must be distinguishable from a chosen file.

The dialogs header declares an IProvider interface. It has methods for errors, confirmations, picking a folder and picking a colour, plus free functions that forward to whichever provider is current. SetProvider lets tests swap in their own provider. A file picker should fit the same shape. Calling QFileDialog directly from a window would get around the provider, and tests would then pop up real dialogs. So I add a pure virtual OpenFile(folder, filter, parent) and a matching free function with a nullptr default parent. An empty QString means cancelled, as with SelectFolder. I also extend the TKind enum so the picker has a kind like the others.

Since the method is pure virtual, every provider breaks until it implements it. The Qt provider needs a real implementation. It should start in the given folder when that folder exists and in the home directory otherwise, and the filter is passed through in Qt's own form. The stub providers in tests just return an empty string. A test should at least confirm that the free function reaches the installed provider and that an empty result is treated as a cancel.